The step-dialog test builds each step by hand with new and setters. Because of that it never checks that a step read from a sequence script is the one the dialog edits. The generate and level rows also hide their starting values in lambdas, so the table is harder to read than it should be. Each row should instead name its starting step as the script would write it. The manual-mode setpoint and unit behaviour sits in its own test against a bare dialog. It belongs in the real manual-step row, so that the behaviour is checked where it is actually used.

The test EachStepDialogStoresWhatWasEnteredWithinItsRange keeps a table of rows. Each row holds a std::function that creates a step: a fresh CStepDelay, CStepManual and so on, plus two helpers, gen400 and level50, that call setters. The loop owns the step through a unique_ptr, opens EditStep with a modal filler, and then compares GetText(0) with the expected text. The test also calls AddSequence("ZERO_SPAN") up front, probably so the execseq row has a sequence to name. A separate test, ManualModeSetsSetpointEnableAndUnit, builds a CStepManualDialog straight from a default CStepManual. It flips the mode radios and checks that Setpoint is enabled for every mode except 0, with the unit "PPB" for mode 3 and "mV" otherwise.

The weakness is that steps made by hand never pass through the script reader, which is how real steps arrive. A step whose defaults differ from what the parser yields could pass here and still fail in use. The setter helpers also spread each row's starting state away from the row itself. I would rather every row say its starting step in script form, such as "LEVEL 50", "GENERATE 400 PPB SO2", "GPTPS 0 PPB 0 PPB", "MANUAL ZERO 0 0 OFF", "EXECSEQ \"\"", "SELOUTPUT \"A\"" and "SETCCOUTPUT \"0\"", so the table reads like a script.

I am adding a fixture helper that clears inst->Sequences(). It wraps the text in SEQLISTBEGIN/SEQBEGIN/STEPBEGIN … STEPEND/SEQEND/SEQLISTEND and reads it with ReadSequenceList through a seq_test::StringTokenStream with span-lines on. It expects success, with the text in the failure message, and returns the first step of the first sequence. The instance then owns the step, so the unique_ptr goes. Clearing first matters, because otherwise At(0) would return a leftover sequence from an earlier row. That same clearing removes anything AddSequence set up, so I am dropping that call. The execseq row only types "ZERO_SPAN" into an editable combo, which the expected text already reflects. I should still check that the dialog does not refuse a name with no matching sequence. If it does, the row needs a second sequence in the script.

The delay rows start from "DELAY 0", but the text expected afterwards is "DURATION …". That is fine if the parser produces a CStepDelay whose GetText says DURATION, but it is worth checking the keyword against the reader. The refused cases still expect "DURATION 0.0 MIN", "LEVEL 50" and "GENERATE 2 PPB SO2" for the bogus gas. That last one is the same expected text the hand-built gen400 step produced. The parser has to give the same initial state for those rows to keep passing.

I am folding the manual-mode checks into the manual row's filler. Before typing the setpoint, it steps the radios through 3, 0, 1, 2, 3. After each, it expects Setpoint enabled when the mode is not 0, and the unit "PPB" only for mode 3, else "mV". Ending on 3 keeps the final text "MANUAL CO 0.000 0.000 BENCH 250.0" unchanged. Passing through 0 also checks that disabling and re-enabling does not lose the bench mode. The separate test then becomes redundant and goes.

A test of this should pin down that each scripted step parses, that the dialog accepts or refuses each entry exactly as before, and that the manual dialog's setpoint enable and unit follow every mode switch on a parsed step, not a default-built one.